Rebuilding text from a compression result whose dictionary holds a very large macro map is slow. Building and freeing one hash-map node per macro entry costs more than the rebuild itself. Reading a result only to rebuild from it should be cheap, and look-ups must still give the same answers as before.

Macros read for a rebuild can now sit by id in Dictionary::macros_by_id instead of in the macros map. Two places in this file still see only the maps. The TokenTable sizing loop counts entries as maps[k]->size(), so for the macro kind it would undercount and size the id range too small. I add dict.macros_by_id.size() when the map is &dict.macros, and keep the same formula, twice the entries plus min(entries, 1024) plus 16. The other place is dictionary_utf8, which walks the maps and custom and would skip the by-id values. I loop over macros_by_id.values() and run utils::is_valid_utf8 on each one.

I could instead copy the by-id entries back into a map for these checks. That would bring back the cost the change is meant to remove, so I don't. Macros that are not canonical or fall out of range still stay in the map, so both stores have to be counted. A test should check that a large macro map read for rebuild gives the same table sizing and the same UTF-8 result as a plain read. It should also check that an invalid value stored by id is rejected.